The add-properties dialog is missing most of the controls a user expects. There are no Help, Include, Exclude or Expand buttons, no new-string button, no fields showing the values of the selected source and destination entries, and the filter check boxes do not keep their state between uses. The dialog should be fully usable with the mouse, so that an end-to-end editor test can drive it the way a user would.

Today TAddPropertiesForm builds only the two list boxes, the filter check boxes, the filter name edit, and OK and Cancel. Each control is placed by a local lambda that sets its name, parent, bounds and caption. Include, Exclude and AddNamedString exist as methods, but no button calls them. A shared MakeControl helper now does the same placement job, and the copy-from form is moving to it too, so I'll use it here rather than extend the lambda. I'm adding HelpBtn, IncludeBtn, ExcludeBtn, ExpandBtn and a NewString button, plus SrcValue and DstValue edits and a LangSwitch1 member. The form probably carries its own language switch so its texts can be translated like the copy-from form's.

The NewString button needs an identifier from the user, so AskNamedString will show an input box and pass the answer on to AddNamedString. A cancelled or empty answer should probably add nothing. ShowValue fills an edit with the value of a list's selected key and has to cope with no selection. The filter check boxes should persist through an ini file. To avoid writing the same code for each box, FilterBoxes pairs every box with its LANGSWITCH.INI key. The destructor saves the boxes and the constructor loads them, which is why I'm declaring ~TAddPropertiesForm, and FilterBoxes returns std::pair, which is why I'm adding the utility include. Tests should click each button, type a name into the input box, check that the value edits follow the selection, and check that the filter state survives reopening the dialog.